Duplicating an image can quietly produce fewer copies than asked for. If another image in the project already has the next numbered name but its photograph is missing from disk, that number is treated as free. The copy that would have received it is then dropped, and the remaining copies still follow the original. Duplicating should pass over any name an image already has, whether or not its file exists, and still deliver every requested copy, in order, directly after the original. No photograph should be written under a name another image owns.

Today the container picks a duplicate's name with getNewFileName. It tries "<base> <k><ext>" for k from 1 to 100 and takes the first candidate for which QFileInfo::exists is false. It returns an empty string when all 100 are taken. It looks only at the disk. The test in DuplicatesFollowTheOriginalWithNewNumberedFiles shows the result: an image named "z 1.jpg" whose photograph lives nowhere leaves "z 1.jpg" free on disk. Duplicating "z.jpg" twice then yields only "z 2.jpg" ahead of the existing "z 1.jpg". One requested duplicate disappears, probably because the later name check finds the collision with an image and skips the copy instead of trying the next number.

The cause is that disk entries and image names are two separate sources of "taken", and only one is consulted when a number is chosen. QFileInfo::exists also follows links, so a dangling link in the folder counts as free, even though the rename that places the file refuses to replace any entry. I want a single view of taken names. It should count the images' names, because older projects may repeat one, so a set is not enough. It should also hold the entries of the Raw and Undistorted folders, read once, with dangling links included. Candidates are numbered against that view. Each name taken is recorded in it, so the second duplicate starts after the first instead of rescanning from 1.

I could keep getNewFileName and add an image-name check inside its loop. But each duplicate would then re-stat up to 100 paths and scan every image, and the two checks could still disagree about the Undistorted folder. Building the view once per operation is cheaper and keeps the rule in one place. An image's own current name has to count as free for that image, or renaming in place would bump it needlessly. The limit stays at 100, with an empty result when nothing is free.

In this test file, the expectation changes to both duplicates being made: "z 2.jpg#4" and "z 3.jpg#5", followed by the pre-existing "z 1.jpg" at index 6. I also assert that Raw/z 1.jpg was never created, so no photograph lands under the name the photo-less image owns. The comment drops its claim that the name is free on disk and instead says the name is passed over even when the photo is missing.

The local names helper, which formats each image as name, '#', container index, is useful beyond this file. Other container-level tests probably want the same readable assertion. I move it into the shared dvtest support header as imageNames and bring it in with a using declaration. Every call here switches to it, and one longer call wraps to fit the line width. Apart from the changed duplicate expectation, the asserted lists stay the same.

What the test must pin down is the count of duplicates, that they directly follow the original, the exact numbering when an image holds a number whose file is missing, and that nothing is written at that name. The earlier part of the test, where an unrelated "tray 1.jpg" on disk is skipped, still guards the disk side. Dangling links and the Undistorted folder are worth their own cases, which still need a look elsewhere.